When a face file can't be opened, the editor only says "Failed to load: <path>". It gives no hint whether the file is missing, isn't a face file or is actually a folder. The note also arrives as an ordinary message, not as an error. Save failures have the same two problems: they show as plain messages, and the editor and the command-line tool explain a failed write in different words. The command line gives no reason at all.

Every load and save failure should be reported as an error and should carry a short reason. Load failures should read like "Failed to load: <path> (no such file)". The explanation of a failed write should be the same everywhere, so users can tell what went wrong and fix it.

Today `readOtherFace` and `installFaceRead` both call `prompt.message("Failed to load: " + path)`, even though the read has a repair/problem report in hand. `saveFace` reports its two failure paths through `prompt.message` too. `saveFailureReason` keeps its own errno switch with editor-only wording ("The disk is full.", "The folder does not exist.", and so on). Meanwhile the CLI's `saveView` prints "Failed to save: <name>" with nothing after it. `saveFaceFile` falls back to a fixed "the file cannot be written". So the same failure gets three different descriptions, and load failures get none.

For loads I'll build the text from the path and the read report through one function in the import code. Both the document and view paths will call it and report through `prompt.failure`, so "no such file", "not a face file" and "is a folder" come out identically. For writes I'll move the errno-to-words mapping into one model-level function that returns a lowercase phrase, which the CLI and `saveFaceFile` can use directly. The editor's `saveFailureReason` then only turns that phrase into a sentence: it appends a period and capitalises the first character. Appending the period first means indexing `sentence[0]` can't hit an empty string. `std::toupper` probably needs `<cctype>` here. Sharing the wording this way is better than keeping a second switch that would drift. The callers in the other files have to pass an `std::error_code` to `writeFaceFile` so a reason exists, and the glTF export and CLI messages follow. The CLI's `openView` also reads the face itself so repairs print as warning lines.

Tests should pin the exact load texts with their suffixes, including a directory named like a `.tvf`. They should check that each failure is recorded as a failure and not only as a message, and that an empty path still says nothing.